A few single-statement `if` bodies in the main window code have no braces. This breaks the project's brace-everything style and invites a later edit that wrongly adds a second statement under the condition. Every such body should be braced, with behaviour unchanged.

I see three unbraced single-statement conditionals. The first is in the `Named` template, which throws `std::logic_error` when `FindComponent` yields nothing castable to `T`. The other two are in `TForm1::CreateControls`, where the `InfoColour` and `Disabled` bits of `row.State` set `clInfoBk` or disable the control. All three work correctly today. The concern is style and maintainability: someone adding a log line or a second call under one of these conditions could easily leave it outside the condition without noticing.

I am only wrapping each body in braces. I am keeping the conditions, the error message text and the order of `SetCaption` before `SetBounds` exactly as they are. A formatter or tidy rule enforcing braces would probably catch the same spots elsewhere in the project, so other files likely need the same treatment and are worth a look. Because nothing behavioural changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the missing-component exception and the colour and disabled flags still apply.